The simulated dongle used by the tests races with its own reader thread. A test call can run before the dongle has read and handled bytes the host already wrote. Frame counts can then come up short, a fault injected after a request can hit that request instead of the next one, and a register write may not be visible yet. Timing-based faults have the same weakness: a delayed or late answer can arrive before the host gives up, or long after. On a loaded machine this makes tests flaky. Calls should always see everything the host sent before them. Late answers should be deliverable on demand, and should at the latest come just ahead of the answer to the next request.

Right now the reader thread in Run polls the line, calls ::read, and only then takes the mutex to count the bytes and feed HandleInput. The test's accessors just take the mutex. If the thread has not read yet, or has read but not handled, the test sees an older state. Helpers such as Drain work around this with timing: they wait until no frame follows for 100 ms. That is a guess, and a busy machine can beat it. Delayed answers are plain timestamps in the pending queue, so a test relying on Fault::Delay with 300 ms, or on DelayNextReply, has no guarantee about where the answer lands relative to the host's timeout.

I want every accessor to wait until the line is drained before it looks. I'll add a `reading` flag, set under the lock just before ::read and cleared under the lock just before the chunk is handled, with changed.notify_all after each read. A private Heard() returns the lock once nothing is in flight and the master fd has nothing unread. It covers the whole window from taking the bytes to handling them. The public form is WaitUntilAllRead, and AllRead does the waiting under the lock. Wake becomes const so these const waiters can nudge the thread. The wait takes no Qt events on purpose: processing events could let a program timer write more, and then "all read" would never settle. A paced line is exempt, because pacing is meant to lag and waiting on it would defeat SetPacedReadRate. Each wait is bounded by a constant of 5000 ms, so a stuck thread cannot hang the test.

For late answers I'd rather tie the deadline to the protocol than to the clock. A pending send gets a lateUnit. When HandleFrame sees an OctetAccess or DeviceRequest frame for a unit, it first flushes any answers held for that unit, so they go out just ahead of the new reply. In Reply, a piece that contains a device's own delay is sent with the unit as lateUnit. The DelayNextReply and header comments need to say this. I'll also add SendHeldReplies, which pushes held LateReply answers out on their own. A test can then have the stale answer arrive after the host has given up, without choosing a delay.

Edge cases include answers grouped into one piece when they share a due time: if any of them is late, the whole piece is late. Also, a flush must come before the new request's answer is queued, or the order flips. SendHeldReplies must leave nothing behind to slip ahead of the next reply.

Other places need changes too. Drain in the window rig becomes WaitForFrames plus WaitUntilAllRead. The late-answer read-back test switches from a 300 ms Delay fault to LateReply, then qWait(300) and SendHeldReplies. ClearTraffic's comment should promise that frames sent before it never show up afterward, since the clear now waits too.

The tests should pin down four things. First, fifty unanswered requests are counted exactly at once, and a clear after one more leaves zero. Second, a write is seen right away. Third, a fault injected after a request affects only the next one, so the bytes read back are the normal reply followed by the wrong-unit reply. Fourth, held replies go out on request, and nothing remains to come ahead of the next reply. A separate test should show that a 60-second DelayNextReply answer arrives just before the next request's answer, old value first.